The USB transport's Open still takes a "newer system" flag. With it, the old XP-era path is used on older systems, and on newer ones the choice gets wrapped in a version check. On this platform the version always calls for the newer class, so the flag only adds noise. Callers and tests have to fake OS versions to exercise it. Open should pick the class only by which devices are present.

Today UsbBlockTransport::Open(bool newerSystem) starts with newer equal to the flag. Only when the flag is true does it list interfaces. It takes the two-pipe (Vista) class if listing that class fails or finds any path. It falls back to the older XP class only when an XP interface lists successfully and is non-empty. When the flag is false it goes straight to the older class. The comment itself admits the version always calls for the newer class here, so the false branch is dead weight. Keeping a flag whose value is fixed invites callers to pass false and get behaviour that never matches a real system.

I'll drop the parameter and always run the presence logic, keeping the same precedence: a failed Vista listing still counts as "newer present." The header comment and signature change to match. The fuzzer now calls Open() with no argument. The class-choice tests stop setting version queries, and their cases vary only by which device interfaces exist. A test should confirm that with no devices at all the open fails and generation is 0. With only XP present, generation should be 1 with the 2,000 ms sleep. With Vista present, generation should be 2 with no sleep.